A produced block is first committed to the store unsigned. Only afterwards does the miner sign it and save it a second time, and that second save's error is never reported. If the process crashes between the two writes, or the second write fails, the tip stays unsigned and no follower accepts it. The store should never hold a block we produced without its signature. A signing failure should still be reported, and the block should still be announced exactly once.

Today MineAndSign calls chain->MineBlock(). MineBlock hands the pending transactions to AddBlock, which builds the block with NewBlock and commits it, together with the balances, as one synced batch. Only when that returns does MineAndSign call block->Sign(key) and then storage().SaveBlock(*block), ignoring the status of the save. So the signature lives only in a later, unreported write. A crash or a failed write there leaves an unsigned tip on disk. The cause is ordering: the signature is applied after the block's one commit.

The repair is to sign inside AddBlock, after NewBlock and before the BlockCommit is filled in. Signing does not change the hash, so nothing computed from the hash goes stale. I pass a signer into MineBlock and on into AddBlock as a std::function taking Block* and returning Status. It defaults to nullptr, so other callers of AddBlock and MineBlock probably keep working; I still need to check them. I prefer this to giving the chain the key, because the authority key stays with the miner code. If signing fails, AddBlock prints "Error signing block: ..." and commits the block unsigned, since by then the state has already been applied. MineAndSign then sees an empty Header.Signature and returns without calling OnBlockMined or printing the success line. The second SaveBlock goes away, and the comments in the header files need updating. A test should mine one transfer and check three things: the exact three output lines; a stored block whose 128-character signature verifies under the authority key with an unchanged hash; and two announcements whose second carries the stored signature. It should also check that an empty pool prints nothing and writes nothing.